The guard settings checked before deleting a submission from the list page and before processing/printing one are defined twice, once in each file, with identical text. The wording should live in one place so both actions always show the same messages and a future edit cannot make them drift apart.

Right now the list page keeps its own `deleteGuards` and the processing actions keep their own `processingGuards`. Both build a `SubmissionGuards` from the same values: the `nasn_cek_waktu_input` call, `texts::connectionFailure` and `texts::dataFailure`, and the "Pengajuan Remunerasi tidak bisa ditambah data!" locked message. They are pure duplicates. I'm declaring a single `deleteAndProcessGuards` next to `inputWindowRefusal` in the shared guards header, with a comment saying it holds the wording for both deleting and processing. Both anonymous-namespace copies go away, and `btJMHapusClick` and `btProsesCetakClick` pass the shared object to `submissionGuardsAllow`.

The definition has to sit in the guards source file. I still need to check that it is initialised after the `texts::` constants it uses, since static initialisation order across translation units could bite here. The only behaviour that should change is none. The Administrator bypass in processing stays, and so does the check for an empty id after the guards on delete. A test should confirm that both actions still show the same lock and failure messages as before.